Image fills that map exactly one texel onto each device pixel are still sampled with linear filtering. On a software rasteriser that costs extra work and gains nothing. Such draws should take the cheaper route, while offset, scaled or rotated images keep interpolating as they do today.

Today every image paint whose texture lacks kImageNearest is sampled with linear filtering. That happens even when the paint transform places texel centres exactly on pixel centres, where nearest sampling returns the same colours. A software rasteriser runs all the filtering work per fragment, so I want each fill Call to carry a pixelAligned flag. A helper, IsPixelAligned, declared beside SetClipBox, works it out. It inverts paint.xform, rejects any skew terms, and computes per axis the texel step per device pixel (a, using pixel_, the texture size and paint.extent) and the offset (b). Alignment means a is 1 and b is a whole number, within small tolerances.

I avoid just honouring kImageNearest or snapping near-aligned images, because that would change what callers see. A half-pixel offset must still blend two texels. A test should pin both cases: the aligned draw gives exact black then white, and the 0.5 offset gives 0.5. A missing texture, a non-invertible transform, or an image already marked nearest returns false. AddFill sets the flag only for paints with an image. Where the flag switches the sampling still needs wiring at draw time.